The RTF writer test builds its sample document, one carrying every property the writer handles, through a private helper inside that one test class. Other tests now need the same document. One example is comparing our output with what another RTF producer reads back, judged only by bold, italic, underline and strike-out. Copying the builder into a second place would let the two copies drift apart. The sample document should be defined once, where any test can build it, and the writer tests should keep producing exactly the same document and checking exactly what they check today.

Today the writer test class has a static BuildRichDocument that fills a QTextDocument with the full set of formatting the writer carries. It has bold, italic, underline, strike-out, an Arial run, a 20-point run and a red foreground. It has a yellow-background run and a run that merges all of these. The paragraphs are centered, right-aligned and justified. The text includes a tab, a line separator, braces, a backslash, accented, Cyrillic and CJK characters and an emoji. It ends with an empty paragraph followed by one more. Three tests use it: writesHeaderAndTables, roundTripsEveryProperty, and the data-driven test that selects a start..end range and compares a summary.

The need comes from outside this class. RtfDocumentSummary is gaining a Styles mode that drops alignment and keeps only b/i/u/s. That mode exists to compare documents from different producers, so some other test probably wants to build the same rich document and look at it with less detail. The builder is private to this class, so it can't be reached. Making it public here would tie the other test to this test class. Copying it would leave two definitions of "the sample document" that can silently diverge. I'm moving it into its own small header, RtfSampleDocument, with a static Build(QTextDocument&). That matches how RtfDocumentSummary already sits next to these tests as a shared helper.

The move has to be exact, not a cleanup. The range-selection test takes hard-coded start and end positions with expected summaries, so any change to the text, its order or its block breaks shifts those positions. If I edit the content, the test data goes stale even though the writer is still correct. I keep every insertText and insertBlock call in the same order with the same formats. That includes the explicit QTextCharFormat() on the blank-separator insert and on each new block, so formats don't leak from the previous run. It also includes the empty paragraph before the last one, which exercises the writer's handling of an empty \par.

In this file, the include of the new header goes next to RtfDocumentSummary.h, and the three call sites switch to RtfSampleDocument::Build. ReadInto stays where it is, because it is this class's own helper for feeding RTF through RtfReader::Insert. The new header needs the QTextDocument, QTextCursor and format includes that this file previously supplied, and it needs whatever file-encoding assumption the UTF-8 string literals rely on. I'll check that it gets wired into the test build the way the summary header is.

For verification, the existing tests are the check. The header prefix assertion, the round-trip equality of full summaries and every range case should pass with their current data unchanged. That shows the document is identical after the move. The consumer that uses Styles can then pin its own expectations against the same Build output.